Only two Blowfish-CBC chains can be interleaved today, so encrypting many containers tops out at roughly twice the speed of one-at-a-time. Encryption of up to four containers at once should run interleaved for higher throughput. Each output must stay byte-identical to encrypting that container on its own.

The kernels table in the blowfish_rounds namespace has encryptCbc for one chain and encryptCbcPair for two CbcLane structs run interleaved, and nothing wider. Above it, EncryptChainedPair runs the pair for the shorter length and then finishes the longer chain alone. To let three or four chains share the rounds, the table needs entry points for those widths. A pair-style signature with separate lane references gets clumsy at four, so the new entries take a pointer to an array of CbcLane (lanes[0..2], lanes[0..3]) and a block count. The CbcLane comment should stop saying "two-chain".

Every kernel build that fills Kernels has to supply both new pointers, or a null entry will crash when called. The caller shrinks the set as chains run out: four chains, then three, two, and finally the last one alone. Tests should check that each lane's output and its final chain value match encryptCbc run alone, across unequal lengths, zero blocks, and every build.